Progress display and cancellation are bundled together. The terminal progress bar holds the interrupt flag, and the fit and render code ask the progress object whether to stop. Separate the two so that a stop request still works without a visible bar. The render and fit commands must still stop on interrupt. This also makes tests able to request a stop at a precise point.

Right now TerminalProgress takes a pointer to the interrupted atomic and answers CancelRequested() from it. That means cancellation goes through whatever progress reporter is passed. Stat2DThread::Analyse asks Progress->CancelRequested(), RenderBuild asks reporter.CancelRequested(), and Stat2DThread::ProgressTick reads Progress->Position() back to advance. So a caller with no progress object has no way to cancel. Callers build a CancelToken from env.Interrupted and pass it to FitBuildTransformations and RenderBuild beside the progress sink.

The progress interface shrinks to SetPosition and SetElapsedText. Position() goes away, so the worker keeps its own ProgressPosition, and Fail resets it to zero. In TerminalProgress I drop the interrupted_ member, the constructor parameter and CancelRequested. RunFit now throws Interrupted after Close when cancel.Requested(). The statistics failure test should set the position to 37 on both the recording sink and ProgressPosition, and check that both return to 0. The build-fit test should cancel at the third tick and check that the second fit never starts.